The check and render-all commands each carry their own copy of the same setup for drawing screens that may run in worker processes. Each chooses the graphics environment up front and starts the GUI session and graphics context lazily on first use. I want that behaviour in one shared place so the two commands cannot drift apart.

Today `check` calls `gfx::prepareQtEnvironment()` before any worker is made. It holds an optional `GuiSession` and an optional `gfx::GraphicsContext`, and emplaces both inside the per-screen lambda the first time it runs. That way the graphics system starts in whichever process actually draws. `renderAll` repeats this pattern almost word for word, comment included. Moving it into a small class in the module that already defines `GuiSession` fixes the order in one place. The constructor prepares the environment, and a `graphics()` accessor emplaces the session and then the context on first call and returns the context. I prefer this to a free helper taking two optionals, because the class owns them and callers cannot get the order wrong.

Both commands then construct the object before building their lambdas and pass `drawing.graphics()` to `checkScreen` and `renderScreen`. The includes of `qt_environment.h` become unused and can go, along with `<optional>` in the render file. The header for `GuiSession` probably now needs those includes instead. A test should pin down that nothing graphical starts until the first screen is drawn, that the environment is prepared before any worker process starts, and that output order is unchanged.